Several source files, including the SQL layer, are laid out inconsistently. A single-line function body in one place is spread over three lines in another. Wrapped statements break at different points, and some lines run past the width the rest of the code keeps to. Reviewers see formatting noise mixed into real changes, and no two editors agree on the layout. I want the sources brought to one consistent layout with the project's formatter settings, and no change in behaviour, so that later diffs show only meaningful edits.

In this file, PrintError writes "quorvane: SQL error: %s" to stderr. Its body is spread over three lines even though the whole function fits within the line width the formatter uses. The loop in SetLogFiles that checks both log files breaks its initializer list differently from the formatter's choice. The ternary in Connect that picks OpenPostgres or OpenSqlite is split at the assignment instead of at the conditional operator. None of this is wrong. It just differs from what the formatter produces, so every run of the tool would churn these lines.

I'll apply the formatter rather than hand-edit, because the same drift shows up in other files too. Examples are case labels collapsed onto one line in the profile settings code, over-long EXPECT_EQ lines in the config tests, and fprintf argument lists wrapped by hand. A single formatting pass fixes all of them the same way. Fixing this file alone would leave the inconsistency everywhere else. Every edit is whitespace and line breaks only. No tokens change, so the string literals, the log messages such as "Connect failed", and the control flow in Connect and SetLogFiles stay exactly as they are.

The edge case to watch is string literals split across lines, as in the fprintf and test strings elsewhere. The formatter may regroup the arguments, but adjacent literals must still concatenate to the same text. Existing tests are enough to pin this down: the build and test suite should pass unchanged. A formatter check in CI would keep the layout from drifting again, though whether one exists still needs a look.